Today a failed certificate check (expired, wrong host name, unknown issuer and so on) leaves the client with no TLS session at all. An opportunistic upgrade of a plain connection needs an option to keep the encrypted session anyway and be told why the check failed. Separately, a channel running over TLS can stall: it waits on a socket that stays quiet while the bytes it needs are already read and held by the session.

Right now a TLS session exists only if the certificate check passes. Otherwise the start call returns nothing and fills a TlsError. TlsSession exposes Pending(), but that counts only decrypted bytes. I want a TlsOptions flag that still runs the check but, on failure, returns the session with the reason kept on it. I will keep that reason in a protected TlsError on the base class, behind one non-virtual accessor, so each backend only has to fill it. Its reason stays None when the check passes. The Schannel Verify would fill that member instead of the error. OpenSSL would drop SSL_VERIFY_PEER under the flag and read SSL_get_verify_result once the handshake is done. The channel can then report the problem. I prefer this to returning both a session and an error from the start call, because that would change every caller.

The second gap is raw record bytes that are read from the socket but not yet decrypted. Pending() misses them, so a readability wait can block while the server waits for our answer. A new Buffered() should count decrypted plus still-encrypted bytes. Tests should pin down three things. With the flag, a bad certificate gives a session carrying the right reason. Without the flag, it still fails. A partial record held by the session makes Buffered() nonzero.